XM modules play some FastTracker 2 effects wrongly. Instrument numbers and notes restart envelopes, fade-out and tremor differently from FT2. Kxx releases the key at the wrong time. Delayed notes (EDx) are not read as whole cells. Tremor (Txy) does not count or go silent the way FT2 does. XM songs that rely on these behaviours sound wrong and should play as they do in FastTracker 2.

The rule book already holds per-tracker switches such as ft2_arpeggio and pattern_delay_repeats_row, and choose_rules sets them for XM. Today KEY_OFF releases the key at once, setting keyoff to -1 and zeroing the volume when there is no volume envelope. TREMOR goes through the generic parse_tremor. A note or instrument number triggers through trigger_note or reset_volume_only. None of this matches FT2. I want the new behaviours to be separate and named, so I add four booleans to RuleBook next to the others: ft2_instrument_events, ft2_key_off_tick, ft2_note_delay and ft2_tremor. Each one carries a comment that states the FT2 rule. choose_rules turns all four on for XM, and MOD and S3M keep the classic paths. I prefer that to a single FT2 flag because the flags can be checked and tested on their own.

The code that reads them has several edge cases. Kxx with xx at or above the speed never releases the key, and K00 acts as a key-off note unless the cell is a tone portamento. An instrument number beside a key-off still sets the sample's volume and pan but does not restart the envelopes. After an off phase, tremor stays silent until the next volume set. Tests should cover each of these edge cases, plus an EDx delay that reaches the speed and drops the cell.